The fx drawing routines do not agree on where they draw. Some take a raw pixel pointer as an argument. Others, such as the texel map, the light-map shading and the figure blits, write straight into the global display::WorkBuffer. So a caller cannot aim them at a buffer of its own choosing. The scenes, the tests and the benchmark all have to set up or read back that global to exercise an effect. Every fx operation should take its destination screen explicitly and in the same way, so that scenes, tests and benchmarks can render into any buffer they own.

Right now the lens scene's drawLens calls fx::buildDistortionMap and then fx::drawTexelMap with only the two offsets, and drawTexelMap writes to display::WorkBuffer implicitly. The caption and title blends pass display::WorkBuffer as a raw pointer in third position after x and y, and fadeBuffer takes the same raw pointer first. The tunnel scene has the same mix: drawTexelMap, shadeByLightMap, shadowFigureFrame and blitFigureFrame have no destination at all. The benchmark has to assign display::WorkBuffer to its own vector just so those calls have somewhere to write. The lens test reads the expected image back out of the global.

The fix I'm going with is a small destination descriptor, fx::Frame, built by fx::packedFrame from a pointer. It carries width and height, because the credit blending wants to clip against screen.width and screen.height rather than fx::ScreenWidth. Every drawing routine takes it as the first parameter. I considered just adding a uint16_t* to the routines that lack one. But then the x/y/buffer ordering of blendSprite stays inconsistent, and the callee still has to assume the screen dimensions. Putting the frame first everywhere makes the calls read uniformly: blendSprite(work, x, y, …), fadeBuffer(work, level), drawTexelMap(work, row, col).

In runLensScene I build the frame once, after loading and buildDistortionField, as a const local wrapping display::WorkBuffer. I pass it to drawLens and to every blend and fade. stage.present still takes display::WorkBuffer itself, since presenting is the display's business and the frame is only a view onto the same memory. I assume the buffer pointer doesn't change during the scene, so building the frame once is fine; that's probably true but worth a glance at how display initializes it. The tunnel and water scenes get the same treatment, with water's blendCredit taking the frame and clipping against its dimensions. The benchmark stops including display.h and keeps two frames over its pair vector.

Tests need to pin down that output is unchanged. The lens test should compute its expected image by drawing into a fresh 64000-pixel vector through packedFrame, not by copying from the global. That also proves drawTexelMap now honours the given destination. The fade comparison should wrap its vector the same way. If presented frames still match pixel for pixel, the refactor has preserved behaviour.